The shared test helpers all sit flat in one `testing/` directory, which makes it hard to see what each helper is for as their number grows. Group them into subfolders by topic (files, tables, programs, test cases). Then update every test that includes them so the build keeps working.

Today this NTX test includes `testing/ntx_gegenprobe.h` and `testing/temp_ordner.h` straight from the flat helper directory. Many other tests include these helpers and their siblings the same way. Those siblings are `dbf_gegenprobe.h`, `startaufzeichnung.h`, `programm_ausgabe.h` and `testfall.h`. Sorting them by purpose gives `dateien` for the temp folder, `tabellen` for the DBF/NTX cross-checks, `programme` for process recording and output, and `fall` for the test-case helper. I prefer real subdirectories to name prefixes because the include paths then state the category. Moving the headers means every include must change at once, or the tests stop compiling. The build files that list these helpers probably need a look too. I rewrite the includes and keep them in alphabetical order, so `dateien` comes before `tabellen` here.

While I'm in this file, I fix the alignment of the trailing comment on the `suche("\xB0")` expectation so it lines up with the comment above it, as the formatter wants. That is whitespace only and the assertion does not change. A successful build and the unchanged tests passing are the check.